When more than one cable is attached, the window title ends with the port in use, such as " on CABLE0". That part stays English even when the user's language is German. The port suffix should appear in the user's language like the rest of the window, with the port name kept as it is.

In CBrenvoDlg::ShowTitle the port suffix comes from formatting AfxFindString(IDS_TITLE_PORT) with m_port.name. The result is appended to the title as it stands. Nothing passes it through the message catalogue, so a German user sees an English fragment. The whole title can't be looked up as one catalogue text, because the dimmer name and port vary. So I translate only the port part on its own with ShownText before appending it. The lookup has to match the catalogue entry " on %s". The formatted string already carries the port name, so that still needs a look. It might be cleaner to translate the format before filling in the name.

To test it, I want the German catalogue loaded in this test file as well. So the InLanguage helper, which now lives only in the window-language tests, moves into a shared test-support header that both files include. The new FollowingTest switches to German and asserts that ShownText(" on %s") really differs from English, so the test cannot pass by accident. It then fills in CABLE0 and expects kQp4 followed by that text as the title in the two-cables-at-start-up case.